In the stock ledger report (库存明细帐), receipt rows show the document's price and amount. Issues and the running balance use the ledger's cost. A sales return therefore shows up at the price it was sold for, while the balance takes it back at cost. The receipt columns don't add up to what the balance counts. Receipts should show at cost, the same way issues already do.

In BuildStockLedgerReportSQL, the receipt columns come from DJ and JE when flag=1: DJB is switch(flag=1,DJ,...) and JEB is switch(flag=1,JE,...). The issue columns already use CBDJ and SL*CBDJ. So a sales return, which is a receipt, reports its selling price and sale amount, including whatever discount and tax are in JE. The balance, though, counts it at cost. The fix is to build DJB from CBDJ and JEB from SL*CBDJ, mirroring DJC and JEC. I keep the plain DJ column in the select list, so the document price still appears there. I compute JEB rather than reading JE because JE carries the sale's pricing, not the stock value.

OldStockLedgerReportSQL gets the same change. The balance SQL (BuildStockBalanceSQL and the old variant) also moves to SL*CBDJ, including the opening, so the summary and the ledger report the same figures. Tests should pin down that a sales-return receipt's DJB and JEB equal CBDJ and SL*CBDJ and that the running balance matches the sum of the rows. The frozen 库存总帐 expectations change with the balance SQL; the ledger report's own frozen rows probably need updating too and still need a look.